Definition files saved with line feeds only are read as one long line, because lines end only at a carriage return. The compile then silently finds no media or the wrong media. The run should report how many such bare line feeds it saw, so the user can be told. The build should also be sure it still uses the same definition file the scan read.

Today FindImageFiles clears the found list, opens the definition through DefinitionReader, and logs and tests each line. It returns nothing. A line runs up to a carriage return, so any '\n' that ends up inside a line stood without one. Counting those per line with std::count is cheap and exact, and a separate pass over the file is not needed. I make the function return a small ScanResult that holds that count and the stat the reader took when it opened the file (StatusAtOpen). The stat matters because BuildThemeFile now takes the definition status from scan time. If someone swaps or edits the file between scan and build, that can be refused instead of merging mismatched text. That seems better than having the build reopen and trust whatever is there.

RunCompile has to pass the stat on to BuildThemeFile and lift the count into CompileResult for the caller to report. Tests should pin down a few cases. A CR-only file gives zero. An LF-only file of n lines gives n−1 or n, depending on the trailing newline. CRLF input is probably read as lines that start with '\n', which still get counted, so that needs a look. A file replaced after the scan should make the build fail.